The screenshot routine doesn't check that the wizard reached step 1 after the database is picked, and it ticks the engine boxes before checking that it reached step 2. A stalled step therefore goes unnoticed or misreported. Each step should be confirmed before the routine acts on it, the way a user would, so a broken step fails where it breaks.

Today GuardoCapturas clicks CMDAccess and Command2, then goes straight on to CMDMarcar and Command2 with no check in between. So if the database chooser fails or the wizard doesn't reach step 1, the later clicks run on the wrong page and the failure only appears afterwards. It also ticks CHKScript boxes 1, 2, 5 and 8 before checking dialogos.fallo and form.Paso != 2. That means it touches the step-2 boxes without knowing the form is on step 2. I'll add the same dialogos.fallo / Paso check for step 1 right after the first advance. I'll also move the ticking after the step-2 check, and add a comment saying the sequence mirrors a user.

The first check tests for Paso 1 and the second for Paso 2, each right after its Command2 click. Both return 1, so any stall stops the run before paso3.png is written. A test should drive a form whose database choice fails and confirm the routine returns 1 without saving that picture. The label alignment work elsewhere affects the saved pictures, so the captures probably need regenerating.